When a transfer copies a remote folder tree, every directory listing it asks for also asks the owner for thumbnails. A transfer never uses them, and making and pushing them only loads the owner and the link. Transfers should list directories without asking for thumbnails, while browsing keeps getting them.

Today WFtpCommands::listDirectory always sets KeyGetThumbnails to "true" on the ListDirectory record. For the browsing view that is fine. When a transfer walks a folder tree, though, it lists each folder only to learn names and structure, so the owner makes and pushes thumbnails for nothing. I could add a separate listing call for transfers, but that would duplicate the record building and reply parsing. Instead I give listDirectory a bool withThumbnails and send "true" or "false" from it. In the header it defaults to true, so existing browse callers keep today's behaviour without edits.

The transfer worker's listing calls still have to pass false. I expect those calls are where it recurses into folders, but I need to find every one. The copiesFolderTrees test should check that every ListDirectory command Alice sends carries getThumbnails "false".